The simulator's "play" command prints every field of the shared block after each run. That suits tests, but a laboratory engineer cannot read it. A "story" command is needed that plays the same sequence and shows it as the engineer sees it.

Today the command table, behind the VESTRA_CHROMSIM_PLAYER define, offers "play". RunPlay calls PlaySequence with the path, std::cout and an error string, and Report turns the result into an exit code. PlaySequence now takes a view argument whose default is PlayView::Fields, so RunPlay stays as it is and keeps the raw field dump that tests rely on. I want the engineer's reading as a separate command, not as a flag on "play": commands here take a fixed number of arguments, and a separate name with its own help text is clearer. RunStory therefore mirrors RunPlay and passes PlayView::Story. It also takes one argument, the sequence, and its help line says what it shows.

The storytelling itself lives in the player. That code resolves the state texts, the chromatogram names and the journal lines, so this file only wires up the command. The entry sits inside the same #ifdef as "play", because it has no meaning without the player. A test should check that "story" on a sequence prints the sequence header and a line for each run, for example "Анализ 1: …". It should also check that "play" output does not change.